An agent's send is currently marked as answered before its reply has actually been written to the agent's connection. If the daemon stops in that gap, the answer is lost but nothing holds a repeat of the request. We want a sender to count as answered only after the answer reaches its open connection.

In KeyedFlow::spend, when the executed send has nothing_sent, the code first releases the SLK usage. It then opens the send db and calls mark_sender_answered with id_ right away, even though the reply to the agent has not been written yet. The approval path in the daemon no longer does the same thing; it now hands the reply over with hand_over and marks nothing answered itself. The agent listener now records the mark with keep_sender_answered only after the write. It does this for lines whose action uses sends, through sender_of. So the early mark here is both redundant and wrong in timing: a stop between the mark and the write would lose the answer while the record says the agent heard it.

For that reason I drop the direct mark_sender_answered call and its warning. Only release_slk_usage remains, and a comment will say that the agent counts as answered once the answer is written to it. Marking the sender before the write is exactly what I want to avoid, so I am not keeping a guarded version of that call. I still need to check that keyed spends always return through the listener's write path so that the mark still happens. A test should pin down that a spend with nothing sent leaves the sender waiting until the listener writes the answer.